Several tile-layer tests build the same request for the single level-0 tile by hand: key "0-0-0.png" with the grid's xmin, ymin, xmax and ymax as its bounds. The copies can drift apart, and the copying makes the tests harder to read. Each test should build it the same way, in one place.

Right now the test AKeyShownAgainReplacesItsObject reads the layer's Grid() and fills in a pv::TQueueElement field by field: key "0-0-0.png", left and bottom from xmin and ymin, right and top from xmax and ymax. AStaleTileKeepsItsPlaceholderUnlessHeaderUpdatingApplies does the same thing and then sets stale. The construction is identical both times, so I'm moving it into a const helper on TiledLayerFixture that returns the element. The helper belongs on the fixture because that is where layer already lives and where the other helpers such as ShownKeys and StaleMark sit. A free function would have to be passed the layer.

The stale test needs a tile it can change, so it keeps a non-const local and sets stale on the returned copy. The replace test keeps its local const. The helper only makes sense for a grid that is a single tile, and its comment should say so. This is a refactor, so the tests' assertions stay as they are. No new test is needed, and both tests should pass exactly as they did before.